When a micrograph is overwritten in place by a shorter file after it has been opened, saving picks still writes boxes. Those boxes hold zeros where the file lost data, not the file's real values. The save should instead report that the values cannot be read, naming the file once, and write no boxes for it. It should then also list no coordinate files.

Today `Sample` treats a box as good whenever `SampleBox` succeeds. A mapped file that shrinks after mapping does not make the read fail, because the missing samples read back as zeros through the mapping. So the box is kept with zeros that are not the file's values, and no error is raised. The image already knows when this has happened through the mapping's lost state. I'll have the image expose that as `IsIntact()`, true when the image is unmapped or the mapping has not lost data. `Sample` then keeps a box only when both `SampleBox` and `IsIntact()` succeed, so checking after the read catches loss during it. Otherwise it falls through to the existing once-per-save error. The error message names `m_strMrcPath`, which is probably empty for non-MRC micrographs, so I'll fall back to the open file path there.

The test opens a float MRC, rewrites it with one row fewer, and adds two picks. It pins down that the save ends as SavedWithErrors, with no boxes written and no coordinate files. It also checks that exactly one message is shown, CANNOT_READ_VALUES followed by the path, even though two boxes failed.